Reading and writing keys in a large INI profile is slower and uses more memory than it should. Every read copies the whole file into fresh memory and walks every line, including lines in sections nobody asked about. Every write rebuilds and replaces the whole file, even when the values written are already there.

Reads and writes should pass over unrelated sections cheaply, and should not copy the file just to look at it. A write that leaves every byte as it is should not rewrite the file. It should still count as a write: the file's time is updated, and the write fails when the file or its folder is not writable. Files that do need changes must come out exactly as they do now.

At present, `ReadWholeFile` checks that the path is a regular file, sizes a `std::string` to the file's length, reads it through an `ifstream`, and then keeps reading in case the file grew. `ReadStrings` hands that copy to `FindValues`. `WriteStrings` reads the same way, runs `SetValues` over the text and always calls `ReplaceFileContents` with the result. Both `FindValues` and `SetValues` feed every line through `LineReader` and `HeaderOf`. `SetValues` also uses that walk to remember the last line and the first line ending it sees.

The costs come from three places. Every read allocates a string as large as the file, and the system has to clear those pages before use. Every line outside the wanted sections is split and examined, although only a header can change the state there. And a write whose values already match still builds a full second copy and replaces the file.

For reading, I will map the file read-only with `mmap` (private and pre-populated) and work on a `string_view` over it. When mapping fails, for instance on an empty file, I fall back to plain `read` calls. For the line walk, I am adding a `SkipToLineWith` on `LineReader`. It finds the next `[` with `memchr` and moves back to the start of that line, but never before the current position. Both loops call it whenever no section is currently `Inside`. A `[` in some value line then just leads `HeaderOf` to reject that line, and the search carries on.

Because of the skipping, `SetValues` can no longer pick up the last line and the first line ending during its walk. I will compute them directly: `LastLine` handles a trailing `\n`, `\r` or `\r\n` the way the reader would, and `FirstLineEnd` finds the first break. The body becomes `ChangedContents`. It compares each found key's current value bytes with the encoded value and records a change only when they differ. It returns nothing when no change remains. `SetValues` becomes a thin wrapper that falls back to the original text.

In `WriteStrings`, an existing file that yields no change should not be replaced. It should still behave like a write. So I touch it: check that the folder is writable with `access`, open the file for writing, set its times with `futimens`, and throw the usual error if any step fails. I considered a plain no-op, but that would let a write "succeed" on a read-only file, where the replacement would have failed. When a change does exist, I release the mapping before `ReplaceFileContents`, so the old mapping is gone before the new file is written. A missing file still goes through the replacement path, as before. The header comment for `ProfileFile` needs to describe the touch behaviour.

A test should write values that already match, using a differently cased key such as `SOUND` to confirm that only the value bytes are compared. It should then check four things: the contents are unchanged, the modification time moves past a time set a day earlier, the inode is the same (so the file was not replaced), and a later real change does rewrite the value. The existing `SetValues` and file tests should keep passing unchanged, which guards the skipping logic and the last-line handling.